The Aircraft Info screen and the KORA Aircraft Info dialog each keep their own copy of the engine-field handling. Both find the engine type box, serial number and install date for each engine group, cap what can be typed to the record's fields, fill the type list without firing the "engine type chosen" event, and write the texts back into the record. The two copies have already drifted in small ways, and any fix has to be made twice. The engine fields should be handled in one shared place, and both windows should behave exactly as they do today.

In the dialog, findControls walks both engines. For each one it looks up a QComboBox "TYPE" and QLineEdits "SN" and "INSTALL_DATE" under the group name taken from kEngineGroups ("G_ENGINE1", "G_ENGINE2"). It sets each control's max length from fixedTextCapacity of the matching field in record_.engines[engine], and binds the combo to kEngineTypeChosenEvent. loadSelectedAircraft refills the combo under a QSignalBlocker, sets the current text, and sets the two line edits. confirm writes all three texts back with writeFixedText. AircraftInfoScreen does the same work with small differences. It takes capacities from engines[0]. It binds to the main window with codes.engineTypeChosen. It has a fillComboBox helper and a fillEngineTypes method that keeps the current text.

I will move this into a shared EngineFields type. It gets a static groupName(n), a static find(parent, n, handler, code) that locates the controls, caps their lengths and binds the type box, a show(entry, types) that fills the controls, and a writeInto(entry). The engine number is one-based, so callers pass engine + 1 to match G_ENGINE1 and G_ENGINE2. I am not making a common base class for the two windows. One is a Screen and the other is a DialogWindow, and only the engine group is really shared. The dialog also has four switch checkboxes per engine, and those stay dialog-specific. Its EngineControls keeps a fields member next to switches[4]. It still needs the group name for the switch lookups, so it asks groupName for it. The screen's engines_ array can become plain EngineFields.

The handler and event code differ between the windows: `this` with kEngineTypeChosenEvent in the dialog, and &mainWindow with codes.engineTypeChosen in the screen. So find takes both as parameters. The capacities come from the EngineRecord field sizes, which are the same for every engine. That means the screen's use of engines[0] and the dialog's per-engine record give the same limits, and find can compute them from the type alone.

The edge cases carry over unchanged. Any control may be missing, so every step must still check for nullptr, including the combo's lineEdit() before setMaxLength. Refilling the combo must stay under a QSignalBlocker; otherwise loading a record would fire the engine-type event as if the user had picked a type. setCurrentText must accept a stored type that is not in the list. writeInto has to rely on writeFixedText to cut the text to the field, the same as confirm does now.

Other things must change too. Both headers drop their QComboBox and QLineEdit forward declarations and include the new header. The screen loses fillComboBox, fillEngineTypes and the kEngineGroups table, and the dialog loses its kEngineGroups table. I still need to check whatever called fillEngineTypes, because it refreshed the types while keeping each box's current text. That caller needs an equivalent, or show needs a way to be called with the current text. The screen's loadAircraft and editedRecord should probably switch to show and writeInto.

A test should pin down the following. groupName(1) and groupName(2) return "G_ENGINE1" and "G_ENGINE2". find caps each control at the field's capacity and copes with missing controls. show sets a stored type even when it is not in the list, and it emits no type-changed signal. writeInto after show round-trips a record, and it cuts over-long text to the field. Running this against a small form with the named group will cover both windows at once.